The review window keeps its two scroll bars in a model class of its own, with its own clamping rules and its own tests. The platform layer already has a representation of Windows scroll information. Two models of the same thing can drift apart. The review should keep its bars in the platform's shared form, with unchanged scrolling behaviour, so that clamping and scroll-code handling exist in one place.

Right now the review header holds m_hBar and m_vBar as ScrollBarModel. HorzBar, VertBar and ScrollOrigin expose that model through Pos(), Max(), Page() and Limit(). The class does its own range and position clamping and maps scroll codes through Moved(). The platform ScrollInfo already carries min, max, page, pos and trackPos as plain fields. NormalizeScrollInfo, ScrollTarget and ScrollLimit work on it. I'll store ScrollInfo directly and read .pos in ScrollOrigin.

I don't want to grow ScrollInfo into a class with methods. Instead the core source gets small local helpers. SetRange and SetPos assign fields and renormalize. Moved copies the bar, sets trackPos and asks ScrollTarget for the new position. That keeps every call site one-for-one.

The edge cases the old tests covered still have to hold, and that is now the job of NormalizeScrollInfo. They include clamping a position past the limit, a larger page pulling the position back, a page bigger than the range, a zero page letting max be reached, and negative positions. I should check that the platform tests probably cover these before I drop the ScrollCodeTest and clamping tests here. The review tests switch to field access and ScrollLimit. The strip chart must still report max 3599, page 600, limit 3000, and a line-down of 15.